The update check should accept only signed feeds when the INI file lists feed keys. The tests for this cannot currently put feed-key lines into the Config section: the test fixture's INI writer has no place for them. The tests need a way to add those lines.

Today CheckFixture::writeIni truncates the INI file and writes a fixed layout. It writes the Langs section with one German entry, then a Config section holding only UpdateCheckURL, then a blank line, then the Texts_de section with the caller's `texts`. A test has no way to add another Config entry. Putting it into `texts` would land it in the wrong section. Writing a second INI helper would duplicate the layout.

So I add a third parameter, `config`, placed right after the UpdateCheckURL line. It defaults to an empty QByteArray in the header, and I update the header comment to say where those lines go. With an empty `config` the output is still the URL, a newline, an empty config, then "\n[Texts_de]\n". That is byte-for-byte what existing callers get now, so their tests should not change. Callers should probably end their config lines with a newline; otherwise the blank line before Texts_de disappears, although the file should still parse. The new signed-feed tests in the update-check suite will pass feed key lines through this parameter. They should check that only correctly signed feeds are accepted once keys are listed, and existing tests should stay green.